When the user-defaults reader finds its settings file with a mode other than 0600, it resets the mode to 0600. That is wrong when the path is a hard link to a file that is used elsewhere, or when the file belongs to a different user. The reader then changes permissions on a file that is not its own. Tightening should happen only to a file that is ours alone.

Today readFile fstat's the open descriptor and checks that it is a regular file. Then, if the permission bits (st_mode & 07777) are not exactly 0600, it calls fchmod(fd, 0600) with no further check. The comment says "whoever created the file". If the path has another name, meaning st_nlink is above 1, the same inode is shared, and the new mode quietly applies to the other name too. If another user owns the file, we have no business touching its mode, and fchmod would probably fail anyway unless we hold privileges. So I keep the tightening but also require st_nlink == 1 and st_uid == geteuid(). Otherwise the file keeps its mode and reading goes on. I don't want to refuse or set the file aside here, because that would change the result for files that are fine to read.

Tests should cover three cases. A sole-owner file at 0644 becomes 0600. A file with a second hard link keeps 0644 on both names. A file owned by someone else keeps its mode. The file should still be read in all three.